The update window is too sure of itself after a U-disk style update. If a lens takes Fw.dat and is never seen again, or comes back only as a volume, the window reports "更新成功！". A volume has no serial number, though, so it may be a different lens of the same model. The window should instead say the new version cannot be confirmed, and the history should record that. Closing the window while the lens writes its flash should warn first rather than quit. Every interrupted or abandoned attempt should also leave a finished record in the update history.

Today the fault matrix's restartWait "udisk" row expects the lens to come back in U-disk mode after a HID update. When a volume then reports kUdiskModel with kNew, the test waits for kSuccess, the "finished" page and a Udisk link. That claim is too strong. The information file names a model and a version, not a lens, so any lens of that model with the new firmware would pass. In the same way, the lens taking Fw.dat and vanishing proves only that the file was taken. Both cases should end with the session's NotConfirmed sentence, kNotConfirmed, and the window should go back to the "link" page, not "finished". The history record should have outcome "notConfirmed" and an empty versionAfter. The notice is not a failure either, so no kSuccess and no kNotBack should appear.

I am adding a "taken" row to cover the second case. It unplugs the HID lens and puts up a U-disk lens with the old version. It clicks update and waits up to 30 s for kNotConfirmed. It checks that the volume received exactly the served image. It reads the first history record. The udisk row keeps its later check that the volume leaving is reported as a disconnection, but it now uses QTRY_COMPARE for the link, because the window may settle on it a moment after the notice. In volumeFaultDuringUpdate, kNotConfirmed becomes one of the acceptable endings. That test now opens its window with testLimits(), so a silent lens resolves within the test's waits instead of the default limits.

To read history in tests, each test needs its own state folder. Otherwise records from earlier rows would pile up and record counts would mean nothing. In init I create a QTemporaryDir for each test and point XDG_STATE_HOME at it. This assumes UpdateHistory finds its file through that variable, which I still need to confirm. With that in place, lensSwappedMidDownload can require exactly two records. The older one is the lens that left while its image downloaded, with fault "LensGone" and the first lens's model. The newer one is the successful update of the second lens. The udiskLens helper here and in twoLensesAttached gets kNew as a further argument. That is probably the version the volume reports once it has taken the image, so a real success can still be recognised there.

Closing should follow the same interruption path as a signal. For the "flash" row, the first w->close() must return false. It must raise kCloseWhileFlashing and leave the window visible on "updating". Only a second close forces the stop. A new "button" row clicks button_close after exactly 11 CMD_UPDATE_DATA packets. The lens stops acknowledging after packet 10 through faultAtPacket, so the count holds steady at 11. This exercises the real button and not only close(). For every phase, the window must be hidden and close within the existing 2000 ms. There must be one record with outcome "interrupted", fault "Interrupted" and a non-empty end, and no kSuccess notice.

That record depends on the history being able to complete a started record in place. The history side now has a complete() that replaces the newest line with the same start and frontEnd and no end. Without that, a close would leave a dangling started record next to the final one, and the count of one would fail.

downloadCut now expects the session's wording "固件下载失败。" in place of the client's "数据不存在!". The window's notices should come from UpdateSession's sentences, which the fault text table supplies. On the session test side, identityMs has to grow beyond the 300 ms before the information request, so that identity is not declared silent too early.